The in-order, single-thread reading of a task's input file has no home beside the parallel block loop. Task 5's vector reading walks the records in file order and has no way to stop part-way, and task 4 also needs such a reading to build its point table. I want one shared in-order reader next to the block loop, with each record able to stop the reading early.

The block loop header offers RunRecordBlocks, which reads a file in blocks and hands each block's data records to worker threads, then writes the blocks in input order. That suits per-record result lines, but not work that must see the records one after another and change shared state with each. Examples are task 5 gathering its vectors and point list whole, and task 4 preparing its point table before the loop. Task 5 today goes through RecordLoop from another header, and its callback returns nothing, so it cannot stop early. I am adding a template, ReadRecordsInOrder, to the block loop header. It counts every line on the RecordCounter and skips lines that fail IsDataRecord with the given minimum fields. It passes each data record to the callback and stops at once when the callback returns false, and it returns false exactly then. Making it a template keeps the lambda inline, with no std::function per record.

Callers have to change to match. ReadVectors now includes the block loop header instead of record_loop.h, returns true from every branch, and takes its minimum field count and bad-record text from the task table. Whether RecordLoop still has other users needs a look. A test should check three things: every line is counted, including lines that are not records; records arrive in file order; and a false from the callback stops the reading with no further count or call, and the function returns false.